Some files can now be listed as a name inside a folder held open, not as a whole path. The Windows ListedFile can only be opened from a full path, so those entries cannot be opened there. The Windows build needs to open them the same way the POSIX build does, so the shared interface works on both.

On Windows, ListedFile::Open(path, identity) stores the path text and an empty optional in its Handle and otherwise ignores the identity. The shared header now also declares Open(const OpenedFolder&, name, identity), and the POSIX side implements it by opening below the folder descriptor. Windows has no such overload yet, so the build probably fails to link, and callers that list by folder and name cannot open the file.

The simplest fit for Windows is to rebuild the full path and hand it to the existing path-based Open. That means including the Win32 OpenedFolderHandle header and joining folder.Held().text with the name. The Windows handle is path-based anyway, so there is no descriptor-relative open to imitate. The join assumes Held().text already ends in a separator, which I still need to confirm in the Win32 OpenedFolder code. A test should open a file by folder and name and check that it reaches the same file as the whole path does.